The project's unsaved-changes state has to be trustworthy. Every call that writes to the model, matrix formula calls included, should mark the project as changed. Read-only calls should leave it clean. Saving should clear the mark and tell the frontend that the state changed. The tests that cover this need matrix formula fixtures that a real update would accept, so that they exercise actual writes.

The unsaved-marks fixture builds its matrix with the `MatrixNode("Matrix", "ABC")` helper. The `Matrix()` helper sets `MainBucketColumn` to "ABC", and "ABC" is a category node, not one of the project's columns (ItemID, Sales, Group). The `UpdateMatrixFormula` case only switches that bucket column to "ABC2". So the matrix formula write cases probably run against a formula that is not valid. If the app checks bucket columns or compares the formula with what is stored, those calls could fail or do nothing. The test would then be asserting the dirty mark on a call that never really wrote. I want the fixture to be a well-formed formula. It should bucket on the real "Group" column for both main and foreign, and it should have two cells. I'll build the node with `Node("MatrixFormula", app::MatrixFormulaTableName("Matrix"), 0)` and attach `Matrix("Matrix")` as its element, so the stored formula is the same one the calls send. The update then changes only the first cell's value from "5" to "6". That is a minimal, valid edit that is clearly different from the stored state.

Alongside this, saving has to clear the mark. The lifecycle test should assert that the project is dirty after a settings update. It should then check that a save emits "unsaved_changes_update" before "saved_project" and leaves `HasUnsavedChanges()` false. The create case still uses `Matrix()`, so it picks up the valid bucket column as well.